Clicking or moving focus into the graphics window closes every dialog open in the layout, list and results windows, so whatever the user had typed in them is lost. That is worse with a focus-follows-mouse window manager, where merely moving the pointer can trigger it. A dialog should stay open with its contents until the user presses its own OK or Cancel.

Today OnSetFocus calls SendCloseDialogs on LayoutFrame, ListFrame and ResultsFrame. For each frame whose window exists, that sends WM_COMMAND 301 to it, which closes its dialogs. Only after that does it pass focus to the painting window. The stated purpose of the hand-off to the painting window is to end the list table's cell editing and caret. The cost is that a half-filled dialog disappears whenever the graphics window gains focus. Under openbox with followMouse and no focus delay, that can happen just from the pointer moving over it. I could limit the close to cases where a click caused the focus. I would rather drop it entirely. The modal loop in RunModalDialog now brackets itself with ModalLoopBegins and ModalLoopEnds, so the layer probably already holds the graphics window's input while a dialog is up. Nothing needs closing to stay consistent.

I remove SendCloseDialogs and its three calls and keep the hand-off to PaintingWindowHandle. I also still need to check that the list table's cell editing ends some other way when focus leaves it. A test should start the window manager with followMouse and open a dialog in another window. It should then move the pointer onto the graphics window, and check that the dialog and its typed text survive and that the graphics window ignores input until OK or Cancel.